The controller settings structure is being reorganized. Dialect flags move into a dialect group, axis-letter and plane data move into an axes group, and several fields get clearer names. Cutter-compensation code still uses the old names for the radius-offset alarm check, the alarm report list mode, the reverse-arc check and the G40-only cancel mode. It needs to follow the new layout so the project builds, with no change in behavior.

The compensation code reads four controller fields by their old names. RaiseRadiusOffsetAlarm returns early unless radiusOffsetCheck is set, and it writes the report file only when radiusOffsetList is nonzero. ComputeCompensatedPosition raises kNcErrorOffsetArc when checkReverseArc is set and either offset radius counts below zero. SkipBlocksWithoutMotion returns kLookaheadResetCancel when onlyG40Mode equals 2 during compensation phase 2. Other code is already moving to the new layout: dialect.heidenhain, axes.rotaryLetters, resetToolCenterControl, endOfRecord and scale. This file has to switch to radiusCheckAny, radiusCheckListMode, reverseArcCheck and compensationCancelMode.

I am renaming only. I could keep the old names as aliases, but that leaves two spellings for each setting and makes it easy to set one and read the other. So every condition keeps its exact form: the negation and the dataCheckActive guard, the nonzero test, the Counts checks, and the comparison with 2. I should make sure the meaning of each field carries over, especially that radiusCheckAny is still a plain on/off flag. The configuration loader that fills these fields probably needs a look too. A test should show that the alarm, the report write, the reverse-arc error and the G40 lookahead cancel all fire under the same settings as before.